The book copies tab needs several fixes. Saving a copy accepts one with no loan status, or one whose barcode another copy already has, and that mixes up loans. A copy on loan can be deleted. The copy and its inventory-book line are written separately. " Új" starts blank, which makes entering a run of similar copies slow.

Right now saveCopy checks only the inventory number. It applies the copy and then calls updateInventoryLine afterwards, outside any shared write, so a failure there leaves the copy saved but the line stale. deleteCopy only asks for confirmation. newCopy calls startFirstCopy, and fillNewCopy gives only the year, the minority flag and the own library. I'll make the inventory line part of the apply callback so both go in one transaction. The ownNumbered test is computed before the callback runs. I'll also move the "nothing to save" early return to the front, ahead of any new checks.

The refusal rules belong in CopyRules, in saveRefusal and deleteRefusal, so the tab only shows their messages. saveRefusal needs the copy's own sorszam so that an edited copy does not collide with itself. A new copy passes a null key, which becomes -1 in the query. Barcodes are compared trimmed, and an empty barcode is never a clash. For " Új", newCopy reads lhely, statusz and tulaj from the form, whether that row is stored or still being typed, and fillNewCopy overlays the values that are present. The header needs the default argument on startFirstCopy. Tests should cover a missing status, a duplicate barcode, editing a copy without changing its barcode, deleting a copy on loan, and the carried-over fields.